When the panel runs headless as a systemd service, the service manager learns nothing from it. It is never told when the start actions have finished, it sees no status line, and it gets no watchdog pings. A Type=notify unit therefore cannot tell "ready" from "hung". The headless service should report readiness, its connection state, keep-alives and shutdown to a manager that is listening.

Right now main hands RunQtProgram a factory that always builds a plain hi::MainWindow. Nothing in the program speaks to a service manager. The reporting logic needs a main window to observe: the state text, when the start actions complete, and the close. I want it in a separate hi::ServiceReport object rather than spread through MainWindow. The cleanest way to tie its lifetime to the window is a small ReportedMainWindow that derives from MainWindow and holds the report as a member. A member is built after the base class and destroyed before it, so the report never outlives or precedes the tree it watches. This only applies when running headless and when platform::ServiceManagerListens() returns true. In every other case the factory still returns a plain MainWindow, so desktop runs stay untouched. Because the two branches return different types, the lambda needs an explicit return type of std::unique_ptr<hi::TRootContainer>.

Tests should pin down the following. READY=1 arrives exactly once and only after the start actions, for example after the dynamic RT goes out. Each STATUS is sent once per change of state, not once per line. Watchdog pings come from the window thread's event loop, so they stop when that loop is blocked. The shutdown ends with STOPPING=1 and the closing status.